The parse-tree dumps print node and variable links as raw memory addresses. Their text therefore changes from run to run, and dumps cannot be diffed or compared against expected output. Links should print in a stable form that keeps the pointer-like look.

Today writePointer takes a const void pointer and streams it directly, so every link in the dump is an allocation address. Node now carries a serial, a creation number that restarts at 1 on resetNodeSerials. I replace the void-pointer version with overloads for Node and ParseVariable that print that serial. The ParseVariable overload assumes ParseVariable has a serial member as well. The header comment suggests it does, but I still need to check that. I could drop the pointer look and print plain numbers. Instead I keep the format a stream gives a pointer: "0x" plus a hexadecimal value, and "0" for null. That keeps the dump's shape the same and matches what the internal statement printer now does with printToken.

There are two edge cases. A null link must still print "0", so presence is checked separately from the serial. The stream's flags must be saved and restored, so std::hex does not leak into later numbers such as line values. Removing the void-pointer overload means a call site passing some other pointer type will fail to compile, which is useful for catching stray ones. A test should dump the same source twice with a reset in between and expect identical text, with "0" for null links and hex serials elsewhere.